The start-up check benchmark no longer matches how a start actually behaves. It times only a plain open and an open with the full index check, both on the shared library file and with that file already in the page cache. A real start takes one of three paths: after a clean end it skips the full check, after an unclean end it runs the full check, and on a file damaged outside its rows it runs the check and then carries every row into a new file. I want each path timed twice, once warm and once with the file read from disk, so we can see what users actually wait for.

Today there are two timed cases besides the quick check. PlainOpen opens the library and closes it. OpenWithTheStartUpCheck does the same with CheckIntegrity in between. Both open Library() itself, and nothing takes the file out of the page cache, so after the first iteration every run is warm. Neither one touches the clean-end mark or the mend, and those decide which work a start actually does. The numbers therefore describe an open that no start performs. They also say nothing about a cold boot, where reading the file is probably most of the cost.

I will give the starts a folder of their own and a client.db in it, copied from the library. There are two reasons to work on a copy. MarkCleanEnd and TakeCleanEnd write and consume a mark in the data folder, and MendDatabase replaces the file, so neither should touch the shared library. The folder comes from BenchDatabasePath with its ".db" trimmed off. A helper does the per-start preparation: a fresh copy when a source is given, and a DropFromPageCache when the argument is 1. If the drop fails, the file is probably on tmpfs. In that case the benchmark should skip with an error rather than report cold numbers that are really warm. All of this preparation runs between PauseTiming and ResumeTiming, so only the start is timed.

For the clean-end case, each iteration calls MarkCleanEnd and then times TakeCleanEnd followed by a plain open. The mark has to be written before the cache is dropped, because writing it reads the file's header, and a cold start must not find that page cached. The unclean-end case times TakeCleanEnd, which must return false because nothing marked the file, and then the open and CheckIntegrity. The MiB counter stays on this case. The plain open stays as well, renamed in spirit to a start without the check, and now runs on the copy with the same warm and cold handling.

The damaged case needs a file that the full check rejects while every row stays readable. I will copy the library and add one zeroed page past its end. I will also raise the header's page count at bytes 28 to 31, written big-endian, using the page size read from bytes 16 and 17. That page is then counted but never used, which is damage outside the rows. This file is built once, but the mend replaces client.db, so every iteration copies the damaged file fresh. The timed part checks integrity and expects it to fail. It then calls MendDatabase and requires the outcome to be RowsCarried, not IndexesRebuilt, so the benchmark fails loudly if the damage ever stops forcing the row copy.

Each case runs with the arguments 0 and 1 and a fixed iteration count: 10 for the two cheap starts, 5 for the full check and 3 for the mend. Letting the framework pick its own count would repeat a multi-second cold mend many times. The quick check keeps its single warm registration as the lower bound.

Alongside this, a file found damaged must not be vouched for at the end of the run. ClsDatabase gains a MetDamage flag, which NoteFailure sets on a not-a-database failure and Open clears. MarkDatabaseCleanEnd refuses to mark the file when that flag is set. A repair test should pin down the flag's life: false after a clean check, true after the failed check and the index repair, and false again after the next Open.